Writing a document into memory today needs a block of exactly the right size up front. That means a separate counting pass over the whole document before the real write, and any write past the block's end fails. The storage should be able to take a memory block that grows while it is written. The result must be the same bytes a block of the counted size would hold, and a zero byte must always follow the data, so the document can be saved in one pass.

Right now an in-memory loader maps a fixed anonymous region of its given size. A saving loader maps a new file in the target's folder: it reserves every byte with posix_fallocate and maps MAP_SHARED. The storage writes at Cursor up to Limit and throws once a write would pass the end. So SaveDocument has to run the counting container first to get GetDocumentSize and then write a second time. To write in one pass, the block has to be able to grow. I am making the saving loader's block anonymous memory as well, written to the file once on Commit. The loader gets a resize that uses mremap with MREMAP_MAYMOVE, so pages move without being copied and the old block stays whole if the call fails. A file opened for reading refuses to resize. When the block shrinks, I zero the cut tail of the last page kept, because those bytes would otherwise reappear if the block grows again.

The storage must grow before any write whose end reaches Limit, not just one that passes it. That keeps a zero byte after the data, even when a write ends exactly at the block's end. The header case with a 64-byte block probably hits exactly that. Because mremap can move the view, Base and Limit have to be reloaded after each grow. The test writes the same data into a growing block and into a fixed block of the final cursor size. It checks that the bytes are identical, that the block grew past the cursor with a zero byte there, and that Base and Limit match the loader's View and Size. It writes thousands of streams with Cyrillic strings and currencies so the block grows many times.